There is no way to compare two parameter sets today. The editor and the command line need to list, in file order, the parameters that differ between two sets. Bytes set by the motorcycle type should be reported separately, since no file holds them and users never see them. Page 0 and unused bytes should be ignored.

The new comparison walks the file keys for the parameters a user sees. It also has to find differing bytes that come from the type settings. ApplyTypeSettings writes these through TypeSettings: the reference angle, bytes 10, 26, 27 and 39, and two tables of kAxisLength each. No parameter describes them, so the key walk never reaches them. The comparison needs a per-index test for "some type sets this byte". Keeping that test here, next to the kType constants, keeps the list beside what ApplyTypeSettings actually writes. Duplicating the indices in the comparison code would let the two lists drift apart.

The test is independent of any type code, because it asks whether any type sets the byte, not what value one sets. Table runs are half-open, from the first index up to first + kAxisLength. I declare it in the header next to ApplyTypeSettings. Tests should pin down that a changed table byte shows up under type settings and that the parameter list stays empty for it.